When a user has opened a calculation and saves its sheet as PDF or CSV, they can pick the calculation's own .grob file as the target. That file is then overwritten by the sheet and the calculation is lost. Saving there should be refused with a clear message, and the calculation file should be left untouched.

Today Pfadformular::alsCsvSpeichern takes whatever name the dialog returns and hands it straight to csvSchreiben. Pfadformular::pdfbild builds a Pdfbild that has no idea which file the calculation came from, so Rahmen::alsPdfSpeichern cannot tell either. Choosing the open .grob file therefore replaces it with the sheet. The form knows its own file through m_umgebung.datei. I pass that value into the Pdfbild as kalkulationsdatei and compare it with gleicheDatei before writing. On a match the result is texte::istKalkulation, which goes down the usual "nicht gespeichert" message path. I could have checked in the dialog helper instead, but keeping the check next to each write leaves the message handling as it is.

The comparison has to go through gleicheDatei and not a plain string match. The command-line test with a symlinked name suggests it resolves links to the same file. An empty kalkulationsdatei, as frminfo passes, has to mean "no file" and must never match. The aggregate initialisers, such as the one in frminfo, get the extra field. Tests should cover both buttons: the message ending must be exact and the calculation's bytes must be unchanged afterwards.